The subscriptions benchmark only times anchored "^topicN" patterns, which are matched by hand, so the RE2 set path is never measured. It should also report ns per send for patterns RE2 has to match, so both matching paths stay visible when the matcher changes.

Today `pattern()` always returns "^topic" plus the number plus " (.*)$". Because every pattern is an anchored literal prefix, `SubscriptionSet` handles all of them by hand, and the benchmark says nothing about sends that go through `RE2::Set`. I'll add a file-level `anchored` switch that `pattern()` reads. When it is false, the pattern drops the caret and becomes "topicN (.*)$", which the hand matcher doesn't take, so RE2 decides. The main loop then runs the same rounds twice, once with each setting. I'm using a global rather than threading another parameter through `run()`, because `run()` already takes a mode. I'll also update the header comment to mention both kinds of pattern.

Reading `rebuild_if_due` with the all-hand-matched case in mind shows a problem. It tests `!set_`, and when nothing belongs in the set, `set_` is probably never created, so that test probably forces a rebuild on every call. A `built_` flag that `rebuild_set` sets fixes this. The benchmark's two medians should show whether the hand path stays cheaper than the RE2 path.